If an export or search handler raises in the middle of a run, the string grid never sends the end notification. A data-aware grid is then left with its data set's controls disabled, its updates held and its record moved. Every such run, including Find, should end its notification however it exits.

Today TExStringGrid::Find calls ExportNotification with esExportStart, runs FindCore, and then sends esExportDone if nothing was found or esExportFail if something was. When FindCore or a handler raises, that last call never happens. The comment says the data-aware grid restores its position when nothing was found and keeps the found record otherwise, so a skipped ending strands it mid-walk. The same start/done pairing appears in the column walks, AutoSizeRows, the binary, XML, CSV and XLS saves, and probably elsewhere, so this needs one shared scope object and not a try/catch in each place.

TExportRun sends start when it is built and done from its destructor unless Finish has already run. Find still calls Finish with esExportFail explicitly so the found record is kept. On an exception the destructor sends esExportDone, which means the grid restores its position. The destructor may itself raise, since the data set's controls can throw. It should pass that on only when no other exception is already in flight, which is why the scope records the uncaught-exception count at construction. A test should make a handler throw during Find and check that esExportDone still arrives exactly once. It should also check that a successful find sends only esExportFail.